Several helpers that append to a buffer held in an object's attributes still tell "this fast path does not apply" apart from "this failed" by checking whether an exception happens to be set. That breaks when an exception is left over from earlier, and it hides which branch actually ran. The byte-appending helper and the attribute lookups now report their outcome explicitly, so the joining code needs to follow them. Every failure should come back with exactly one exception, the one that caused it, and the buffer should be back in place.

Today `store_joined` calls `compat::bytes_append_owned` and, when it returns false, asks `PyErr_Occurred` whether that was a MemoryError or a plain decline on a build that keeps books on every object. The non-in-place path works the same way. It builds `joined` from a ternary that yields an empty `Ref` for non-bytes, and then uses `PyErr_Occurred` to decide whether to fall back to `add` with a fresh bytes piece. `append_within_capacity` calls `self.lookup` and clears whatever error that might have left. All of these lean on the global error indicator to carry control flow, which is fragile. A stale exception from elsewhere would turn a decline into a failure. And if `concatenate` returned null without an exception, the code would quietly drop into the `add` path it was never meant for.

The helper now returns a `Fast` value: Done, Declined with no exception and `buffer` unchanged, or Failed with MemoryError set and `buffer` unchanged. So I switch on it directly. Done falls through to storing and recording capacity. Failed restores the original buffer. Declined joins by copying. I'm choosing an explicit switch over mapping `Fast` back to a bool, because the bool would just bring back the same ambiguity at this call site.

The fallback path becomes three plain branches: `concatenate` when a `tail_obj` exists, `joined_with_span` for exact bytes, and otherwise `add` with the span turned into a bytes object. It ends with `joined && self.set(...)`. This covers every case without consulting the error state.

`lookup` now returns an int and writes through an out-parameter, so `append_within_capacity` has to change with it. It only needs to know whether the dict still holds this exact window, so it should use `peek`, which gives an identity check without raising, the same way `take_unshared_bytes` now does.

`restore_after_failure` currently returns `self.set(...) && false` inside a `compat::SavedError` scope. If `set` raised, its exception would sit alongside the saved one. I'll clear it explicitly and always return false, so the failure's own exception is the one reported. Replacing the value of a key the dict already holds doesn't allocate, so this drop should never actually occur. The comment should say so.

Tests should pin down four things. A refused allocation during the in-place append must leave the attribute holding the original bytes and raise MemoryError. A non-bytes current value must still join through the interpreter's `+`. On a build without the tricks, the Declined path must produce the correct concatenation. Finally, a window whose dict entry was swapped out must not be appended to in place, and no exception should be left behind.